When the Edit menu is opened from the keyboard with Alt+E, the Edit commands (Cut, Copy, Paste, Delete and the rest) stop working on the box the user was typing in. The menu bar takes the keyboard focus, so the main window no longer knows which control to act on. The commands end up disabled, or do nothing. Keyboard-only users should be able to open the Edit menu and paste into, or copy from, the control they were just in, exactly as they can with the mouse. Commands must still never act on a control inside a dialog.

Right now both UpdateCommands and OnEditCommand take QApplication::focusWidget() as the target. They drop it when its window() is not the main frame. That is fine for mouse clicks, because clicking a menu title does not move the focus. Alt+E is different: the focus goes to the QMenuBar, and an open QMenu is a popup window of its own. So focusWidget() is either the menu bar, which is in this window but is no edit box, or it lives in another window and gets nulled. Either way the Edit actions see no usable control.

I'll remember the last real control. WatchFocus already runs on every focus change, so it can store the new widget in a QPointer member, m_pLastControl, and skip QMenuBar and QMenu so they never overwrite it. A QPointer clears itself if the control is destroyed. A new helper, EditTarget(), picks the target. It uses the focused widget unless there is none, or it is the menu bar or a menu, or a popup is active. In those cases it falls back to the remembered control. The this-window-only check stays last, so a dialog control is still rejected, and that includes a remembered one. Both call sites then go through the helper, which keeps enabling and executing consistent. Tracking the remembered control inside WatchFocus, rather than in a separate hook, means the header gains just the helper declaration and the member.

Edge case: WatchFocus returns early for the menu bar. The watched-edit connection to the previous box therefore stays in place while the menu is open, which is what we want. The test should focus a plain box, give the menu bar focus with MenuBarFocusReason, and then check two things: Paste is enabled, and triggering it pastes into that box.